The test harness that feeds decoded call sequences to the plug-in spells out the meaning of every call twice. One copy runs against the in-process core logic, the other against the loaded library. The panel input slots the host writes before a frame are also hard-coded in more than one place. If one copy changes, the core and the library can quietly receive different calls, and the comparison between them stops being trustworthy. I want one definition of how each decoded call reaches the plug-in, used by both paths, with the same results as today.

Right now `CoreTarget::Apply` has a switch over `Op` that calls the core handlers directly: `OnSetPower`, `OnKeyUp`, `OnBeacon` and the rest. It also writes the four panel inputs from `c.panelIn` into `kPanelInputSlots` before running `RunFrame`. `RunOnLibrary` has a near-copy of the same switch that calls through the library's entry-point pointers. The two copies already differ in ways that are easy to miss. The library path passes the horn argument and calls `Load`, `Dispose`, `SetSignal` and `GetPluginVersion`. The core path falls through on those four. The beacon and vehicle-spec records are built field by field in both copies. The slot list `{2, 4, 6, 53}` is kept locally here, and the trace driver keeps its own `PanelInputs` as well.

The fix is a single `Dispatch` template that takes any target offering the sixteen entry points by name. It sets the panel inputs for a frame, builds `VehicleState`, `BeaconData` and `VehicleSpec` from the call's arguments, and makes the call. The library already exposes members named `Elapse`, `SetPower` and so on, so it can be passed as it is. For the core I add `CoreEntryPoints`, a thin struct holding `state` and `cfg` whose members have the same names and forward to the `On...` functions and `RunFrame`. A virtual interface would force the library wrapper to inherit from it. Function pointers would mean binding the core into the host's calling convention. Compile-time duck typing needs neither, and a missing or misnamed member fails to compile.

`Dispatch` returns the `HandleCommand` from `Elapse` and a zeroed one for every other call. `CoreTarget` becomes `CoreEntryPoints` plus the stored `command`. It must keep the old behaviour of updating `command` only on a frame. Overwriting it with the zeroed value after a key press would change what callers read, so `Apply` assigns only when `c.op == Op::Elapse`. On the core, `HornBlow` ignores its argument, as `OnHornBlow(state, cfg)` does today. `Initialize` is called with 0 on both paths. `Load`, `Dispose` and `SetSignal` do nothing. `GetPluginVersion` returns `ATS_INTERFACE_VERSION`, which the library is expected to report too, and `Dispatch` discards the result. The frame still writes the panel inputs into the caller's `panel` array before the call, so a library and the core see the same inputs.

The panel input slots move out of this header. I include `host/cab_layout.h` and use `PanelInputSlots` from there. That header probably also carries the sound slot names that the library tests now use, such as `SoundSlot::EbBuzzer`. I need to check that `PanelInputSlots` holds the same four slots in the same order, because `panelIn_` is indexed 0 to 3 against it. `RunOnLibrary` collapses to a loop over `Dispatch(lib, c, panel, sound)`. The trace driver's `PanelInputs` should give way to the shared definition as well.

While I am here, I drop the `k` prefix from the constants and decoding tables, giving `Int32Min`, `Int32Max`, `NaN`, `Infinity`, `Notches`, `Steps` and so on. This matches the naming the scenario reader is moving to. The values and the order of every table stay exactly as they are, since decoding depends on each table's size and position. The plural names are used in the call decoder; in `DecodeSettings` the tables keep singular names such as `Speedmeter` and `Margin`, the same as the `Settings` members they fill, which are reached through `cfg`. I need to check that no `k`-prefixed name is still used elsewhere.

A test should pin down that a fixed byte input decodes and runs to the same trace on the core as before. It should also check that `CoreTarget::command` is unchanged by non-frame calls after a frame. Finally, it should check that the core and library paths agree on panel and sound contents for the same program, now that both go through one dispatch.